Several tests install scripted answers to questions by hand and must remember to clear them again, and a few files each keep their own copy of the same install-and-clear wrapper. When a test exits early, the global can be left pointing at a dead object. Every test should get automatic, scope-bound scripted answers from one shared place.

Right now the FH cancel test builds a local TScriptedQuestions, calls SetQuestions(&questions), reads the data, and then calls SetQuestions(nullptr) before its expectations. The Tucson and file-check tests do the same. Other files each carry their own Answers struct that sets questions (and sometimes file dialogs) in the constructor and clears them in the destructor. The manual pairing is fragile: if anything leaves the test before the reset, for example an exception from the reader, the global keeps a pointer to a destroyed stack object and the next test that asks a question will use it. The copied structs are the same code written several times.

I'll put one RAII holder for questions in a shared test header, and a UI variant that also holds TScriptedFileDialogs for the window tests. Each existing Answers becomes an alias of one of these. Tests that use the name `questions` directly bind a reference to the holder's member, so their push calls and asked checks read the same as before. Pushing answers after they are installed is harmless, because only a pointer is stored. The reset now happens at the end of scope, after the expectations, and that doesn't change what they check. The tests should still pin the exact asked strings, such as "Cancel parsing FH file?".